When the agent is built with the reading store and SIGINT arrives while a call is in progress, the interrupt handler ends the process itself. The store then is never written, so readings are lost across that stop. The store should be saved on every orderly stop, including this one.

Today, handle_termination checks ends_process. When it is set, the handler writes the shutdown notice with console_notice_now, calls service_stopping, and calls _exit(EXIT_STOPPED) right there. The normal stop path in main closes the session, sensor and serial port and will also call close_store. The handler's path never reaches that code. So a stop during a blocking call skips the store's save. The handler cannot call the ordinary close_store, because that is not async-signal-safe.

I keep the interrupt module free of any knowledge of the store. It gets a hook: a function pointer, last_words, that main registers after open_store through interrupt_before_exit, passing close_store_now. The handler calls it after service_stopping and before _exit, only when it has been set. All of this sits behind AGENT_STORE, so builds without the store stay unchanged. The interrupt header needs build_config.hpp for that.

close_store_now reports what it did through console_line_now, a single raw write that carries the journal priority prefix when the console is the journal's. That writer, and the save itself, still need a look to confirm they use only async-signal-safe calls.

A test should send SIGINT during a call and check that the store is written, that its line comes after the notice, and that the exit status is still EXIT_STOPPED. A second check: SIGINT before the hook is registered must exit cleanly, without calling a null pointer.